Three small faults in the sound code need fixing. A sound file that opens but is empty is reported as "cannot be read", which hides the real problem from whoever checks the log. Source reuse does not keep its turn order: a free source is handed out without moving the turn on, so "the one started longest ago" is not always the one that gets cut off when every source is busy. When the audio context cannot be set up at startup, the code runs the full shutdown instead of simply releasing the device. Each case should behave and report correctly.

In LoadBuffer, `error` starts as "cannot be read" and the file is read inside an if that declares `file` in its condition. The failure test afterwards is `bytes.empty()`, so it cannot tell a file that failed to open from one that opened and held nothing. Both produce the same message. I will declare `file` before the if, so it is still in scope afterwards, and test `file == nullptr` instead. An empty file then goes to ParseWav, which probably sets a more precise error for input that is too short, and that error gets printed.

FreeSource walks the ring from `nextSource` and returns the first source that is not AL_PLAYING, but it only advances `nextSource` on the fallback path where every source is playing. After a free source is returned, the cursor stays where it was. So the fallback `sources[nextSource]` is not reliably the source started longest ago, and the comment above the function promises something the code does not do. I could add a timestamp per source, but that adds state. It is simpler to make the ring the record of age: remember the chosen index, set `nextSource` to the index after it on both paths, and call alSourceStop on the chosen source every time. Stopping a source that is already stopped costs nothing. For a paused source, the stop resets it before reuse. I will also reword the comment to match.

In StartSound, when alcCreateContext or alcMakeContextCurrent fails, it calls StopSound. That function also tears down sources and buffers in its first block and clears `rolling`. Depending on that block's guard, it may make AL calls with no context current, which still needs a look. I will move the context and device release into a small helper, CloseDevice, that destroys the context if present, closes the device, and nulls both. StartSound's failure path will call only that, and StopSound will call it in place of its four inline lines, so teardown order stays the same.

Tests should check that an empty wav file logs ParseWav's message rather than "cannot be read", and that a missing file still logs "cannot be read". They should check that repeated FreeSource calls with some sources idle hand them out in ring order, and that with all sources busy the source stolen is the earliest one started. Finally, they should check that a context failure at startup leaves `device` and `context` null without touching sources or buffers.